Several statement-level error behaviours in the VBScript interpreter differ from the real engine. When a For header (start, end or step) raises an error under On Error Resume Next, the statement just fails instead of carrying on into the body, after which the Next finds no loop and reports error 92. A With block whose expression is not an object runs anyway instead of raising "Object required". ReDim of a fixed-size array evaluates the new bounds before refusing, instead of refusing at once. Scripts that depend on the exact Err values see wrong results.

Today ForStmt::exec evaluates start, end and step through forNumber with no error handling of its own, so a failure there propagates out of the whole For statement. Under On Error Resume Next the real engine resumes at the next statement, which is the body. When the body finishes, the Next has no initialised loop and raises 92 (ForLoopNotInitialized). I wrap the three evaluations in a try. If f.resumeNext is clear, I rethrow. Otherwise a separate headerFailed records the original error, runs the body once, and then records ForLoopNotInitialized. Keeping this out of exec keeps the normal loop path simple, and the header needs to include the Error header for the signature. If the body returns some flow other than Normal or ExitFor, I pass it straight up and skip the 92. Exit For in the body counts as Normal and still ends in 92. Whether that matches the real engine in every case needs a check.

WithStmt currently stores whatever object_ evaluates to. I now raise ObjectRequired when the value is not an object. Nothing is still an object value, so it passes through unchanged.

In ReDimStmt, the fixed-array check has to come before the bounds loop, because the bounds expressions may raise their own errors or have side effects. I look at the current value through item.target->address and raise ArrayFixed if it is a fixed-size array.

Tests should cover several cases. First, a bad For start under Resume Next should run the body once and leave Err at 92. Second, With over a non-object, such as a number, should raise 424. Third, ReDim of a fixed array with a failing bound expression should still give ArrayFixed.